The main window builds every Save-menu command twice, once for the menu bar and once for the list's pop-up menu. Each copy is a separate action with its own name (SaveAs1/SaveAs2, AddLib1/AddLib2, AsJpegs1 next to AsJPEGs2), so the two copies can drift apart in caption, tag or enabling. Each command should exist once, with the pop-up menu offering the very same actions as the Save menu. The action names that tests and tools look up should become consistent, readable names such as saveAs, batchIcons and copyToClipboard. The output behaviour must stay exactly as it is.

The output tests drive the window by fetching actions through Parts().Item with the old names and triggering them. They use SaveBtn, SaveAs1 and SaveAs2, AsIcons1 and AsIcons2, AsJPEGs2, AsGIFs1, AsBitmaps1, SaveLib1 and SaveLib2, AddLib1 and AddLib2, and CopyClipBrd2. Some tests pick the menu-bar copy of a command and some pick the pop-up copy. The second Save As run in SaveAsOffersOneDialogPerEntryFromItsCaptionAndStopsAtCancel triggers SaveAs1 on purpose, with a comment that the pop-up item runs the same command. The tests also include ClipboardCopy.h, ErrorBox.h and QtPaths.h straight from ui/.

The window now builds its actions from a single table of command rows, and the context menu reuses the Save menu's own actions. So there is only one action per command, named saveAs, batchSaveAs, batchIcons, batchGifs, batchBitmaps, batchJpegs, saveToLibrary, addToLibrary, remove and copyToClipboard. The toolbar's save button is now saveButton. The old names no longer resolve. Every lookup in this file therefore has to move to the new name, or Item probably hands back nothing and the test falls over before it checks any behaviour. The headers have moved too. ErrorBox now lives under ui/dialogs, and ClipboardCopy and QtPaths live under ui/window, so the includes follow them.

I could keep the old names as aliases that point at the shared action. That would let these tests stay untouched. But it would keep suggesting that a menu-bar copy and a pop-up copy exist, which is exactly what I am removing. The selection test already checks the new sharing directly: it compares the pop-up's actions after Details and its separator with the Save menu's actions. So the output tests only need to name the single action. Wherever a test used to pick between the "1" and "2" copies, both copies now map to one name.

The Save As test changes meaning slightly. Its second run can no longer prove that a separate pop-up item behaves the same, because there is none. So I drop that comment and trigger saveAs again. The test still pins down that the next run starts from the first entry's caption (name0) in the folder last used. The same holds for the repeated addToLibrary and saveToLibrary triggers. The second trigger now exercises the same action twice, and the checks on the last-used name and on cancelling still carry the weight.

NothingSelectedAsksNothingAndWritesNothing calls the handlers directly. It passes batchIcons to BatchSaveClick, and it passes saveToLibrary and addToLibrary to SaveLib1Click, where the action's tag tells save from add. It also sets batchIcons' data to 4, so that the tag is not a batch format. Since that action is now the only one for that format, the change to its data is not confined to a spare copy. It probably matters little because each test gets a fresh window, but I should confirm that in the fixture. BatchSaveNamesFilesByListPositionInThePickedFolder triggers batchJpegs twice. The second time, the picked path is a file rather than a folder, so nothing is written. BatchFolderEndingInASeparatorGetsNoSecondOne runs batchBitmaps and then batchIcons.

The selection and load tests move to the same names in step with this file. What these output tests should keep pinning down is unchanged: the dialogs that are requested, the files and libraries that are written, the error and notice texts, and the clipboard image. The only difference is that each command is reached through its single new name.